After a signal from the server is found, tuned and decoded, the status line reports an SNR higher than the signal really has. The silence the server sends before the sound begins seems to be treated as the quiet band. The reported SNR should match the signal's actual SNR.

Today the end-to-end test only bounds the reported SNR from below: it accepts anything greater than snrDb minus 1 dB. So a receiver that overstates the signal passes unnoticed. The likely cause is the robust path's noise estimate. The server delivers silence before the generated sound starts, and if those samples feed the quiet-band estimate, the floor drops far below the real noise and the SNR is inflated. I still need to look at exactly where the estimator gathers its quiet samples. The fix belongs there: leading silence should not count as a quiet band. Loosening or reshaping the test to tolerate the error would be the wrong answer.

The test should pin the figure from both sides. The status line's SNR should be within 1 dB of the generated snrDb, not merely above a floor. The existing checks stay as they are: the status follows FullStatus within SnrReportStepDb, the offset stays near zero, and the input levels stay in range. One edge case matters. A band that is genuinely quiet but not silent must still count as noise, so the exclusion has to target only true silence.